The example-survey generator can only build the sea-cliff survey, with four to ten set-ups at the scene's own spacing and heading errors drawn at random. It cannot produce a small two-scan pair with a chosen spacing and chosen errors, or a survey over a real terrain sample. Users want `--scans 2`, `--spacing`, `--errors` (one value per scan) and `--scene terrain:<path>`. Bad values must be rejected with exit status 2. The 32-bit SSE2 build must still write byte-identical files to the 64-bit build for all of these surveys, because the fixtures are compared across platforms.

The command-line test has two parts I need to update. The first is a table of bad argument lines, each of which must exit with status 2. The second is a check that the 64-bit build and the 32-bit build run under qemu-i386 write the same bytes. Today that check runs a single cliff survey: four scans, 3000 points, seed 5, east-west, max error 0.7. It compares every file in the x64 folder with its x32 counterpart and expects exactly 8 files. The bad-lines table treats `--scans 3` as invalid because the options header documents the range as 4..10.

The generator is gaining a two-scan mode, so the lower bound drops to 2. That means `--scans 3` becomes a valid line and can't stay in the bad table. I'll replace it with `--scans 1`, which is still below the new bound. The new options also need bad rows of their own. One is an `--errors` list whose length doesn't match `--scans`, here three values for two scans. Another is a list with an empty entry, `0,,1`. A third is a list with a value that is probably outside the allowed error range, `0,11`. I'll also add a `--spacing 2` that should be refused as too small, a `terrain:` scene with no path, and an unknown scene name, `moon`. I need to confirm in the option checker that each of these really fails in `checkSurveyOptions` or in the parser with status 2, and not somewhere later with a different status.

The byte-equality check matters most for the new paths. The terrain survey and the explicit-error pair go through setup placement, heading errors and the run comments in code that is being restructured. `ScanSetup`, `truePose` and the error drawing are moving out into shared set-up code. Any new floating-point path could behave differently between x87/SSE2 and x64. So I'll turn the test into a table of rows, each holding its arguments and the number of files it should produce. The rows are the existing cliff row (8 files), a two-scan pair with `--spacing 30 --errors 0,0.5` (6 files), and a terrain row with `--seed 3` (10 files). Writing three separate tests would repeat the skip logic and the two shell invocations three times. A loop under one skip keeps them the same.

Each row gets its own TempDir. If the rows shared a folder, files from an earlier row would be counted again and compared against stale output. The file count is checked per row, so an x64 run that writes too few files can't pass just because every file it did write matches. I'll use SCOPED_TRACE on both the arguments and the file name so a failure says which survey and which file differ.

The terrain row needs a sample file. I'll take its path from a TERRAIN_SAMPLE macro with an empty-string default, like MAKE_EXAMPLE_SURVEY and QEMU_I386. The build script has to define it next to the existing paths. I still need to check whether an unset macro should make the test skip; as written, the row would run with an empty path and fail. Since commands go through the shell, the path is wrapped in single quotes inside the `--scene` argument.

The counts 6 and 10 come from what the generator writes for those surveys: a file per scan plus four others, as the 8 files of the four-scan cliff row show. I should confirm them against a real run before relying on them. If the terrain survey's scan count depends on the sample, 10 fixes it for this sample only. The test then pins down three things: the new options are rejected cleanly when malformed, each scene writes a known number of files, and both builds agree byte for byte on all of them.